The GL view window carries the colour key and the axes box as loose members: two shader programs plus a handful of vertex arrays and buffers sit directly on the window class. The code that builds and draws them lives in a separate key-and-axes source file. This mixes their GL lifetime into the window's own state. Give the key (with its labels and file name) and the axes box (with its labels) each a self-contained home that owns its GL objects, so the window just delegates to them. On-screen behaviour, including releasing and recreating GL objects, must not change.

Today GLWindow holds keyProgram, keyVAO, keyVertexVBO and keyColourVBO for the colour key, and axisVAO, axisVertexVBO, axisColourVBO and axisProgram for the axes. releaseGlObjects resets all eight through one resetAll call. generateBuffers compiles the key shader inline from the key shader sources. The window's build and draw methods for both parts are described as living in key_and_axes.cpp. The surface already went the other way: SurfaceMesh owns its GL objects and the window only calls create and release. Nothing is broken. The cost is that each piece's state is spread across the window and tied to its lifetime by hand.

I will follow the SurfaceMesh pattern and give the window two members. drawnKey is a ColourKey, and drawnAxes is an AxesBox. The window keeps its existing entry points: generateKeyBuffers, buildKey, drawKey, drawKeyLabels, initAxisShader, uploadAxisCube, drawAxes and drawAxisLabels. Each except drawAxes becomes a one-line forward, so the call sites and their ordering stay as they are. That is less disruptive than deleting those methods and reworking every caller at once.

The axes need the grid size, pixel sizes and the z range. I will bundle those into an axesSpan() helper that reads surfaceMesh.columns()/rows(), res and zMin/zMax. Both the box draw and the label draw then use the same span. Key labels take the live range through keyLabelRange at every redraw, so a rebuilt model relabels the key without a key rebuild. drawAxes must still force filled polygons so the box stays solid in point mode.

releaseGlObjects calls release on both members, and keyBuffersPending and keyDirty still get set, so recreation after a context loss works as before. The shader includes move out of the window's implementation file. A check should pin down that key and axes draw identically, and that a release followed by a redraw rebuilds them cleanly.